The VPN connection service and the kill switch get their poll timer from a one-shot factory, and the test helper hands out raw timer records that tests hold and poke directly. Tests grab "the only armed timer", keep a handle to it, and check a flag on it to see that it was replaced, which ties them to how the timer is stored. Timers should come from one injectable source that can also give repeating timers. Tests should instead check the sequence of delays that have been armed and how many polls can still fire, with behaviour unchanged.

Today VpnConnectionService takes a OneShotTimerFactory, defaulting to startOneShotTimer, and passes it on to KillSwitch. In the fixture I hand it `_timers.factory()` from a ManualTimers value member. The tests then work on `std::shared_ptr<Timer>` records. `onlyArmed()` fails unless exactly one is armed. `fire()` runs a record's callback. A test that wants to show a connect restarted the poll keeps the old record and asserts its `armed` flag went false. In the kill switch the callback has to `release()` the timer and `deleteLater()` it, because the QObject timer is still inside its own signal. That detail leaks out of the timer type into every user.

I am switching the kill switch and the service to a `std::shared_ptr<TimerSource>`. It offers `singleShot` and `periodic`, each returning a `ScheduledTimer` handle, and the service defaults to `TimerSource::eventLoop()`. With that, the kill-switch callback can just `_pollTimer.reset()` and start the detached poll. ManualTimers becomes a TimerSource. Instead of exposing its entries, it answers three questions per kind: `armed(kind)` gives the delays armed so far, oldest first; `activeCount(kind)` says how many can still fire; `fire(kind)` fires the oldest one that can fire and returns false when there is none. I prefer this over keeping the record API because holding handles to internal records is exactly what makes the tests brittle. "The poll was replaced" is better stated as "one more delay was armed and only one is live".

In this fixture `_timers` becomes a shared_ptr to ManualTimers, so the service can share ownership. I add two helpers, `polls()` and `armedPolls()`, both fixed to the single-shot kind. Set-up now waits for `armedPolls() == 1` rather than any armed timer, which pins that set-up arms exactly one poll. The kill-switch-block test records `polls().size()` before connecting. After connecting it expects one more entry, the last one 300s, and exactly one armed. EveryConnectRestartsThePollFromItsOwnFetch becomes a check that the delays are 300s then 45s with one armed. That replaces the stale-handle check and the count of all timers. The set-up-poll test fires through `_timers->fire(kOneShot)`, asserting it returns true, and then waits for a second entry. It expects 300s then 90s and still the empty protocol in the body. The after-close test expects `armedPolls()` to be 0.

One edge case is that `fire` may find nothing to fire. Asserting its result makes a missing poll fail loudly instead of silently doing nothing. Another is the order of deletion: if the manual source fired after the service dropped its handle, a stale callback could run. So `activeCount` and `fire` have to honour handles that were reset or destroyed, and I should check the ManualTimers implementation does. Shared ownership also means the source outlives the service, as declaring `_timers` before `_service` already does.

The kill-switch poll tests need the same conversion. Their `firePoll` becomes void and waits on `polls().size()` growing. KillSwitch is constructed with `_timers` and they compare whole delay sequences. The service header swaps its include for the timer source header. I should also look for any other caller of startOneShotTimer or OneShotTimerFactory that still needs moving.

What the tests should pin down: each fetch arms a fresh poll whose delay is the reply's `nextPollSeconds`, or 300s by default. A new arm leaves exactly one poll live. After close nothing is armed.